Two test helpers, holdDisplay and requestClose, each keep a private static Xcb, so the X client library gets loaded and resolved twice in one test run. They should share one loaded copy. That keeps the library's lifetime and state the same for every helper that talks to the display.

Today holdDisplay and requestClose each declare their own function-local static const Xcb. Each static is built on that function's first call. So the Xcb struct, with its resolved entry points such as getInputFocusReply, exists twice. The connection holdDisplay keeps open for the whole test comes from one instance, and the one requestClose opens comes from another. Nothing ties them together, and any future helper would add a third copy. I could pass an Xcb reference into each helper, but the callers would then have to own and thread the object through. A single accessor, xcbLibrary(), that returns a reference to one function-local static keeps the same lazy, thread-safe construction on first use without touching the call sites.

Both helpers keep their own checks. requestClose still tests isNumber and xcb.ok() before connecting, and holdDisplay keeps its static held connection. If the library fails to load, ok() is false for both helpers alike. Whatever test exercises these helpers should confirm that holding the display and then requesting a close both still work through the shared instance.